The fault table in the AEAD suite tests only checks that each failing leaf's report begins with "smallest failing case: " and includes a reproduction line. It never checks what the shrunk case actually is. So shrinking could stop early, or land on a needlessly large case, and every test would still pass. I want each fault that makes leaves fail to also state which minimal case the first failing leaf should shrink to. The test should then confirm that this case appears on the first line of that leaf's report. This keeps the claim that counterexamples are minimal honest and readable.

Right now `ExactlyTheLeavesForTheFaultFail` compares the set of leaves that did not pass against `row.failing`. It then loops over every failed `LeafResult` and checks two things. The report must start with "smallest failing case: ", via `rfind(..., 0) == 0`, and it must contain "to reproduce this case: RC_PARAMS=" somewhere. Neither check looks at what case the shrinker produced. A failure that shrinks to a forty-byte plaintext meets these checks just as well as one that shrinks to empty input. The whole value of the report to a reader is that the case is minimal, and that part goes untested.

I'll add an expected-shrink string to `FaultRow`, defaulted to an empty string. That way the rows with no failing leaves (SoundGcm, GenericGcm, GenericCcm, CounterOver128Bits) need no change. An empty needle is always found, so a default of "" never causes a spurious failure. Each faulty row then gives a fragment that must occur in the report's first line.

I'll take the first line as everything before the first '\n'. When there is no newline, `find` returns npos, and `substr(0, npos)` then yields the whole string. The prefix check can move to that line too, which changes nothing. I'll search only the first line because the rest of the report probably holds other text, and a match there would be accidental.

I check only the first failing leaf, tracked with a `first` flag, and not every failing one. Different leaves exercise different things and shrink to different cases. For example, the chunked case for LazyLosesPartialBlock is specific to how LazyStrictEqual feeds input. Giving an expectation per leaf would multiply the table for little gain. A per-leaf map is the obvious alternative, but it makes every row heavy. Pinning one leaf per fault is enough to catch a shrinker that stops early or regresses. This relies on `results` coming back in a stable order, so that "first" always means the same leaf. That probably holds, since the leaves run in a fixed sequence, but it is worth confirming.

The fragments are substrings, not full lines, so they only state what differs from where shrinking normally ends up: empty data, zero bytes, 12-byte nonces and 16-byte tags. I'll put a comment above the table saying so. That is why IvZeroPaddedTo12 only says "nonce 00 (1 byte)", and why the IvCutTo12 and ChaCha rows name their all-zero 12- and 16-byte nonces along with empty plaintext and AAD. The rows whose failure needs no special nonce just say "plaintext of 0 bytes; AAD of 0 bytes". LazyLosesPartialBlock needs AAD of 2 bytes split into chunks [1, 1], because the fault only shows up on a partial block carried between chunks. The nonce text uses an elided hex form, "000000...00". I need to confirm that the report formatter really prints this form and these exact phrasings ("in chunks []", "(1 byte)" singular). Otherwise the new expectations will fail for wording reasons and not because of shrinking.

For the test itself, each faulty row should pin both that shrinking reaches the stated minimal case and that it appears on the first line of the first failing leaf's report. The rows with no failures should stay unaffected. The existing per-leaf checks stay in place for every failing leaf: the prefix on the first line and the presence of the RC_PARAMS reproduction line.